When a serial device is unplugged and plugged back in, the main window gives no real picture of what is going on. Nothing shows the serial control and status lines of the main port. Nothing says the port is waiting for its device to return. Bytes that are lost while it is away go uncounted. The flow-control choice and whether to reopen on return are not remembered in the settings file. The status bar should show all of this for a serial main channel, and these choices should persist between runs.

The main form's header declares the status-bar labels, with stpMessage last. It declares ShowAddressPane, but there is nothing for the serial lines. The session now reports a lot: OnPortWaiting, OnPortReturned, OnDropped, a Waiting link state, MainWaitingFor and MainLineControl. The channel also carries FlowControl and ReopenOnReturn, which the COM expert dialog edits. I want a pane at the end of the status bar that appears only while the main channel is an open serial port. I plan to declare it as a forward-declared TSerialLinesPane member, pnlSerialLines, placed after stpMessage. I'll keep the serial-line code in its own MainFrmSerialLines.cpp rather than growing the channel file.

ShowSerialLines has to be public. The channel code calls it when the links open and close, and on a main-channel line error. Relay errors skip it, because the pane is about the main port only. LoadSerialLineSettings and SaveSerialLineSettings are public too, because the channel settings load and save calls them per section, next to IPAddr and the ports. The private helpers are BuildSerialLines, PortWaiting, PortReturned and ShowDroppedBytes. BuildSerialLines runs from ConnectChannelHandlers after ConnectSession, so it can hook the session callbacks. When a relay port waits or returns, the main pane should probably stay as it is. The dropped total covers main and relays. Tests should cover these cases: the pane is hidden for TCP and after close, the settings round-trip, and the waiting status text names the port.